Several series classes each carry their own copy of the same block loop in B_PSR. That covers the P2B3 Type0 series, the BBP P2B2 series and the Euler–Gamma A/B series. The copies do the same bookkeeping: computing the memory area, walking the plan's rows from last down to s, sizing each block, opening a status scope, logging the block and handling the last block specially. Only the per-block arithmetic really differs. The duplication makes the loops easy to let drift apart and tedious to change. I want each B_PSR reduced to its own per-block work, with the shared walk living in one place and the behaviour unchanged.

Today qz_BSS_P2B3_Type0::B_PSR sets up the walk over the plan by hand. It takes last as rows.size() - 1 and N as plan.terms, and calls memory_for_blocks to get area, sum_words and block_words. It then loops i from last down to s inclusive. For each row it computes a block_memory through series::memory_of_block, opens a qm_status_scope, and logs with series::show_block using the "Series: " prefix. The i == last block writes straight into P and Q, through B_BSR_ASR when row.ASR is set and otherwise through the EFPh path with a modular check. The other blocks compute into W1 and W2 slices and are folded into P and Q by B_PSR_merge. The BBP and Euler–Gamma series repeat this frame almost line for line, differing only in the log prefix and the body.

The cause is that there is no shared driver. Every series owns its loop, so any change to how blocks are walked, sized or reported has to be repeated in each class. I plan to move the frame into a series::for_each_block helper in the shared series header. It takes the series, the plan, s, threads, the log, the prefix and the status, plus a callable per block. The callable receives whether this is the last block, the row, the block_memory, the area and the scope, and returns an i32 code. The helper then owns the order of iteration, the memory sizing, the scope, the show_block call and the early return on a nonzero code.

An alternative is a virtual per-block hook on the base class. A lambda fits better, because each B_PSR has a different parameter list: Type0 takes P, Q, W1 and W2, while Euler–Gamma also takes R, T and W3. A capturing lambda takes those by reference without widening any interface. Inside the Type0 lambda, the non-ASR `continue` becomes `return 0`, and the last block's B_BSR_ASR result and the merge result are returned directly. I also hoist PrecisionAtIndex(row.a, p0) into p_a, computed only when row.ASR is set and 0 otherwise. p0 stays plan.rows[0].precision, and the explicit `last` and `N` locals go away.

There are edge cases to keep exact. The last block must still be the first one processed, because it seeds P and Q directly. If s equals the last index, only that block runs. Error codes from B_BSR_ASR or B_BSR must still stop the walk at once instead of reaching later merges. The scope has to stay alive across the body, since the body calls scope.append_count. The area passed to B_PSR_merge must be the same value memory_for_blocks produced. The W1/W2 capacity check against 2 * w stays with the body. sum_words and block_words were unused locals here, so dropping them is fine, but I still need to check that for_each_block computes area the same way.

Other files change with this one. The BBP and Euler–Gamma B_PSR loops move to the same helper, keeping their own prefixes: "Series: " for BBP and "Series A and B: " for Euler–Gamma. The shared header needs the block_plan include for the helper's signature. Any other series with the hand-written loop should probably be converted too, and that still needs a look.

Tests should pin down that results are bit-identical before and after, for plans with several blocks and for a plan where s is the last index. They should cover both ASR and non-ASR rows in Type0. The log output should keep the same per-block lines in the same descending order, and a nonzero code from an inner routine should still propagate out of B_PSR.